The command line accepts only single-letter options such as -p. There is no way to ask for help or the version, or to turn on lenient parsing, and no way to tell the tool where to look for included files. Sources that include headers from another directory, such as a shared library tree, therefore cannot be resolved. We want long options, written as --name or --name=value, before or after the source name. A value may be quoted to keep blanks in it. A misspelled or misused option should be reported by name instead of being silently taken as a letter option. A bare "--" must keep working as it does today.

Right now `parseCommandLine` has two loops, one before the source name and one after it. Each skips blanks, stops at anything that does not start with '-', and otherwise advances one byte and reads the next byte as an option letter; only `isPublicOption` ('P' in either case) sets anything. So "--lenient" today is read as the letter '-', and whatever the loop does with the rest of the word is left to the code after that byte. No option name can be longer than one letter, and nothing can carry a value.

I want to detect a long option before that single-letter handling in both loops and then `continue`. The test for a long option is "--" followed by a byte that is not blank. That keeps a lone "--", or "--" at the end of the line, on the old letter path. The word runs to the next blank outside double quotes, so --include-dir="my lib" stays one word. I could reuse `lengthUpTo` with a blank delimiter, but it knows nothing about quotes, so I need a small loop that toggles on '"'.

Applying the word means splitting it at the first '='. For --include-dir, a value wrapped in quotes has the quotes stripped and the inner text is appended to `includeDirectories` as a view into the line, so it depends on the line outliving the result. The value is refused if it is empty, or if a stray quote is left in it after stripping. The flags --help, --version and --lenient take no value. Any other name is unknown. The error reporting only records the first problem, in `unknownOption`. An unknown name is recorded by name alone, without its value. A known name used wrongly, meaning a value given where none is taken or a missing or bad include directory, is recorded as the whole word. Matching is case-sensitive, so --Lenient and --p are unknown and do not fall back to -p.

Other code has to follow. `CommandLine` needs `help`, `version`, `lenient`, `includeDirectories` and `unknownOption`. The caller has to report `unknownOption`, and it probably has to handle help and version before it demands a source name, since "pirvex --help" returns false from the parser. The lenient flag needs to be threaded into procedure-line detection. The include directories need to reach `RunState`, where include lookup tries the including file's directory and then each directory in order. Page paths for rooted include names then need their root stripped so pages stay under the output directory.

Tests should pin down several cases. Long options must work on both sides of the name, and mixed with -p. Include directories must be collected in order, including a quoted value with a blank. A lone "--" must still be accepted, and must not set `unknownOption`. Nothing after a second non-option word should be read. Each unknown form should report the right text: a bare name, a name with a value, --include-dir with no value, --include-dir= with an empty value, and only the first of several unknown options.